The GL tests and benchmarks for the macOS renderer get their window from a separate test helper, `MacOSGlWindow`, and that helper sits alongside the general hidden-context helper. Two pieces of test support now create hidden GL windows in nearly the same way, so they can drift apart. The macOS one may also not request its context the way the game does on a macOS start. I want one hidden-window helper that can give either the compute backend's 4.3 core context or the macOS 4.1 core, forward-compatible context. The macOS context should be set up through the game's own platform code, so tests exercise what players get.

Today `HiddenGlContext` initialises SDL video itself and always asks for a 4.3 core context. It then sets the double-buffer attribute from `single_buffered` and creates a hidden OpenGL window. The macOS renderer's unit tests, its picture tests and its benchmarks use the separate `MacOSGlWindow` for their context. Having two helpers means the window set-up is written twice. It also means the attributes the macOS tests run under can differ from what `configure_platform_opengl(PlatformKind::MacOS)` in core/rendering/platform.hpp requests when the game starts on a Mac.

I'll add a `GlContextVersion` choice as a defaulted last constructor argument, with `Core43` as the default, so every existing call site keeps its behaviour. For `MacOS41` I call `configure_platform_opengl(PlatformKind::MacOS)` rather than copying the 4.1 and forward-compatible attributes into the test helper. That way, if the game's macOS request ever changes, the tests follow it automatically. This relies on that function initialising the SDL video subsystem itself, because in that branch I skip `SDL_InitSubSystem`; I need to check that it does, and that it reports failure instead of leaving SDL half set up. The double-buffer attribute and the window creation stay common to both paths. Mesa under Xvfb grants a 4.1 core, forward-compatible context, so CI can run these tests.

Callers need updating. The shader-program test fixture, `MacOSRendererGlTest`, the two-mode picture helper and both macOS benchmarks change from `MacOSGlWindow` to `HiddenGlContext` with `false` for single buffering and `GlContextVersion::MacOS41`. Includes of macos_gl_context.hpp change to gl_context.hpp, or are dropped where gl_context.hpp is already included. After that the old header probably has no users and can be deleted. The existing macOS renderer tests should still pass on the new context; construction compiling all eight programs and binding every input is the check that matters. A small check that a `MacOS41` context reports version 4.1 and core profile would pin the behaviour down.